The tests for reading and writing network files are padded with runs of separate assertions that all check one call: its return value and the state it should leave untouched. The suite reads longer than it needs to. I want the checks that belong to a single call read as one statement, with no loss of what is covered.

In MissingFilesNamesAndFailedWrites, reading with an empty name is checked in three places: the false return, the sink message, and then, further down, that s.TestFrequency is still 14.2e6. The write is handled the same way. ASSERT_TRUE checks that the write to net.QVF succeeds, then the file contents are compared, and only after that is a write with an empty name checked for failure. I want to put the false return and the unchanged frequency into one EXPECT_TRUE. I also want to pair the good write with the failing empty-name write. The sink message check stays on its own line because it compares text, and EXPECT_EQ shows that text when it fails. The same tightening goes through the other test files.

Two details need care. First, the empty-name write now runs before net.QVF is read back. That is fine only if a write to "" leaves net.QVF alone, and it should, since no path is given. Second, the write check becomes EXPECT_TRUE instead of ASSERT_TRUE. So if the write fails, the test goes on to the read-back comparison, which then fails as well. That gives extra noise, not a missed failure. Merged conditions also lose per-value diagnostics, so they fit only where a single false is enough to find the problem.